The round-trip stub that answers host calls can only send one fixed frame per call, and it ignores confirmations. That means it cannot stand in for a host whose answer arrives in chunks, where the caller confirms each piece before the next one comes. So the cost of a chunked response cannot be measured against this floor. I want an optional mode, chosen by passing `--frames` after the file name, where the file holds several length-prefixed frames. In that mode each call gets the first frame and each confirmation gets the next. Today's single-answer behaviour must stay as it is.

Today the stub reads the file named by argv[1] once at start with an ifstream and puts a four-byte length in front of it to build one frame. It then loops over stdin. It reads a length and the text, exits on "close", skips anything containing "confirm", and writes the same frame for every other message. Confirmations carry no meaning for it. That matches a host that answers in one piece, but a chunked response relies on exactly those confirmations to pace its pieces. The stub simply has no second piece to send.

I will keep the plain mode and turn on the new one only when argv[2] is exactly "--frames", so existing callers see no change. To share one write path, I hold all answers as whole frames back to back in one string, with a vector of start offsets. The vector ends with the total size, so frame i spans starts[i] to starts[i+1]. Plain mode becomes the special case of one frame, {0, size}, which keeps the old behaviour: it writes on every non-confirmation and stays silent on confirmations. WriteAll then takes a pointer and a count, so I can write a slice without copying it into a new string. This is simpler than keeping a vector of separate strings. It also means the file's bytes go out exactly as stored, lengths included.

In framed mode I read the file on the first call rather than at start, while the offset list is still empty. This probably lets the harness write the frames after launching the stub, and it keeps file work out of start-up. I parse by walking length prefixes: while at least four bytes remain, record the start, read the native-endian uint32 with memcpy, and step over it. Then I append the file size as the end marker. A call resets `next` to 0. Every message, call or confirmation, sends the frame at `next` if one remains and advances. A confirmation after the last frame sends nothing, so the caller never gets an unsolicited frame, and a new call starts the sequence over.

While I am here, I am replacing the ifstream read with open, fstat and the existing ReadAll. This drops fstream and iterator in favour of fcntl.h and sys/stat.h, POSIX headers like the unistd.h the stub already leans on. A file that cannot be opened or fully read yields an empty string. In plain mode that still produces a zero-length frame, as before. In framed mode the list is just {0}, so nothing is written. "close" still ends the process with 0, and a failed write still returns 1.

A test should pin down a file with two or three frames. It should check that one call returns the first frame byte for byte and that each confirmation returns the next. It should check that a confirmation past the end produces no output and that a second call restarts from the first frame. Plain mode should still answer every call and ignore confirmations. The harness that launches the stub probably needs a look too, so it can produce the framed file and pass the flag.